The shared test helper that turns the log file into its "[function]text" parts cuts the first 26 characters off every line, including the tab-led lines of a byte dump. Tests that read dumps keep a private reader of their own instead. Dump lines should come back whole, so one helper serves every test.

LogTexts splits the log on LF, drops a trailing CR, and keeps everything past the first 26 characters of any line longer than 26. That prefix is the time stamp, but dump lines begin with a tab and carry no stamp, so they come out mangled. The DllLogViewer tests work around this with their own LogLines, which leaves tab-led lines alone but splits only on CR LF. Rather than keep two readers, I'll teach LogTexts the tab rule and have those tests call it. LogLines can then go.

The change is one extra condition: a line is left as it stands if it starts with a tab or is 26 characters or shorter. Empty lines never reach the index test, because the length check comes first. The comment needs updating to mention dump lines. A check should confirm that a tab-led dump line comes back byte for byte, while stamped lines still lose exactly their prefix.